When TEMP is missing, empty, relative or names a drive's or share's root, the download's work folder "tunlatch.tmp" lands somewhere shared, such as the current drive's root, and is then emptied and removed there. There should simply be no work folder in those cases.

FillContext takes TEMP as it comes and appends "\tunlatch.tmp". A missing variable becomes "", so the work folder turns into "\tunlatch.tmp" on the current drive's root. A relative TEMP depends on the current directory. A TEMP of "C:\" or a share root puts the folder where every user can create that name first. The download step creates, empties and removes this folder, so it must not sit there. Just checking for an empty TEMP would not be enough. I'll add WorkFolderIn, which takes the temp folder as an optional and gives back an optional. WorkFolder then becomes optional, and every reader of ctx.WorkFolder still needs a look so it handles none.

First I strip trailing backslashes and slashes. After that, IsFullPath probably rejects a bare "C:". A UNC path that starts with "\\" and has fewer than two more backslashes is a share root ("\\srv\share") and gets rejected, while "\\srv\share\tmp" passes. Tests should pin down these cases: none, empty, relative, "C:\", "\\srv\share\", "C:\Temp\\" giving "C:\Temp\tunlatch.tmp", and a normal path.